The payable store keeps its own column/value pair type, ColumnChanges, for updating listed titles. It duplicates what the data layer already offers for describing rows. As a result, the settle, due-date and value-change actions each spell out column names with QStringLiteral. Payable updates should use the data layer's shared row description, so these names read as plain literals and there is one way to describe changed columns.

Today ColumnChanges is a vector of QString/data::Value pairs. SettlePayableTitle builds it by wrapping every column name in QStringLiteral: VLR_PGTO, VLR_MULTA_PG, VLR_JURO_PG and DAT_PGTO_TOTAL, plus the three bank columns when s.bank is set. It appends those bank columns with emplace_back on the pair. I plan to make ColumnChanges an alias of data::ColumnValues from data/row.h. The alias keeps payable_store::updateListedTitle's signature as it is, which is less churn than renaming every use. The same row type is what insertRow and updateRows take, so payable code and the database layer use one shape.

I still need to check what element type ColumnValues holds. Since it takes plain "VLR_PGTO" literals, emplace_back with two arguments may no longer match a constructor. So I switch to push_back with a braced {name, value} pair, and the call sites in ChangePayableDueDate and ChangePayableValue drop QStringLiteral too. updateListedTitle itself probably needs a look to confirm it iterates the new type correctly. A data-layer test should pin down that rows described once work for both insert and conditional update. That means an update whose expected value no longer matches writes nothing, and a matching one writes exactly one row.